Listing monitors together with their persisted data, through aaS.list_monitors_with_persisted_data or aaS.list_saved_monitors_with_persisted_data, can return a very large answer. Today that answer is copied several times before the caller sees it. It should be written once, straight into the returned answer, so big monitor histories stay cheap to return.

Today executeCommandToString hands every command to interpret, which builds a std::string. For the persisted-data listings, interpret calls listMonitorsWithPersistedData into that result string. The string is then returned as the answer and probably copied again into the char* the caller receives. With large persisted data, these intermediate copies, plus the growth of the string as it is appended to, cost memory and time. I want these two commands to skip interpret. Inside the existing try block, before interpret runs, I return monitors->persistedDataAnswer(tokens, text) directly. That method can size the final buffer up front and write into it once.

The json_text helpers support this. jsonQuotedSize and writeJsonQuoted quote text into a caller's buffer once its length is known, and isJsonNumber now also takes a pointer and size. Because the early return sits inside the try, exceptions from the new path still reach the same catch. I still need to check that persistedDataAnswer returns memory the caller frees the same way as other answers. Tests should show that both command names give output identical to before, including escaping of quotes, backslashes and control bytes, and that errors still come back as script errors.